The tray's "Enable Protection" can only switch protection on. Its "off" path is missing, and so is the tray's "Run on Start-Up". The Home page's "Turn On" shares that one routine, so it shows the tray's texts and gives no notice. Each command should behave as its own control does, so the Home page, tray and settings stay in step.

Right now `SwitchProtectionOn` is one routine for both the Home page's "Turn On" and the tray's "Enable Protection" when it is off. It writes "Secured", sets `protection_active`, checks "mnEP", ticks `kEnableProtection`, and sets the tooltip and balloon. It never turns protection off, never shows the "Real Time Protection ON" notice, and offers nothing for the autostart entry. The two controls need different orders. So I am splitting it into `ClickTurnOn`, `SwitchFromTray(menu_checked)` and `SetRunAtStartupFromTray(menu_checked)`. For the tray commands, the state after the click is the opposite of the mark.

In `ClickTurnOn`, the box is ticked right after `picSec` is set, so its reaction runs. Then "Protected" overrides the reaction's text, the icon and balloon follow, `jcbutton9` is cleared, and the notice comes last. `SwitchFromTray` sets its own texts before `SetBox`. If the option changes, the reaction's texts and balloon replace them. If the option already matches, no reaction runs, so "Not secured" stays. In both cases the switch itself takes effect at once, without applying the settings.

Tests should check:
- the tray texts in both cases;
- that two "not active" balloons appear (one from the option, one from the switch);
- that unticking box 7 on the page leaves protection on;
- that "Turn On" protects at once and ends with the notice.

Tray updates use `AddTrayIcon`, as the reaction now does.